Each list view (budgets, expenses, invoices, clients, calendar) has its own near-identical copy of the inspector-pane logic: reuse the current inspector, or swap in a new inspector or a "Pick a …" placeholder. The views should share one implementation, so that fixes and behaviour stay consistent everywhere.

Today BudgetView::refreshInspector does the whole dance by hand. If the binding's id matches the current EnvelopeInspector's envelopeId, it calls refresh and returns. With no binding and a placeholder already showing, it does nothing. Otherwise it clears m_inspector and m_placeholder and then installs one of two things: a fresh EnvelopeInspector with a delete callback, or an EmptyState placeholder ("chart.pie", "Pick an envelope"). The expenses, invoices, clients and calendar views repeat this almost line for line. Only the type, icon, text, constructor arguments, delete-callback body and the scroll-area wrapping differ.

I'm moving that state machine into a reusable m_inspectorPane.show(m_panes, binding, factory). Each view then supplies only a lambda that builds its inspector from the moved binding. The delete callback still captures the id before the move. Passing a factory rather than a built widget keeps construction lazy, so the reuse path creates nothing. The helper has to keep every case: matching-id refresh, no rebuild when a placeholder is already up, and dropping the old pointers before swapping. Some views put a comment on that last step, noting the old widget may be the sender of the click. The budget view needs no scroll wrapper, while others use paneScrollArea. I still need to check that the helper's per-view configuration matches each view's icon, text and wrapping, and update the headers' members. Tests should pin down three things: re-selecting the same envelope refreshes rather than recreates, deselecting shows the placeholder once, and delete clears the selection.